When another desk or program holds the database's write lock for longer than SQLite's busy wait, a card swipe or any other write fails. The operator is then shown SQLite's raw English error text, which tells them nothing useful. A brief collision between desks that would have cleared a moment later fails outright. What is wanted: starting a write transaction should ride out a short lock by trying a few more times, and a lock that persists should surface as a clear Chinese message that the database is busy, with nothing written.

Today every failure in Sql::exec and Sql::run, whether in prepare or exec, throws a DbError that carries q.lastError().text() and the statement. The outermost Transaction issues "begin immediate" through Sql::run exactly once. IMMEDIATE takes the write lock at the start. So if another connection is mid-write and outlasts the busy timeout, that begin fails with SQLITE_BUSY, and the operator sees the engine's English text. Nothing distinguishes "someone else is writing, try again" from a real fault.

I want one place that turns a QSqlError into an exception, so all four throw sites in exec and run classify the same way. The native error code is an extended code, so I compare the low byte against 5 (BUSY) and 6 (LOCKED) and throw BusyError in those cases. BusyError derives from DbError and carries the fixed Chinese text "数据库正忙，请稍后再试。". Because it is a subclass, callers that already catch DbError keep working unchanged and simply get the better message. If the code does not parse as an integer, it falls through to a plain DbError.

The retry belongs only around the outermost "begin immediate". That is the one point where a busy failure is clean: nothing has been written, and the transaction has not started. Retrying arbitrary statements inside an open transaction would be wrong. Savepoints run under a lock we already hold, so they need nothing. I allow four attempts in total. Between attempts I sleep 20 ms plus a random 0–179 ms, so two desks that met at the same moment drift apart rather than colliding again in lockstep. After the last attempt the BusyError is rethrown. Any other DbError from begin is not retried. The sleep blocks the calling thread, and that is acceptable for such short pauses.

Tests should hold the write lock from a separate raw sqlite3 handle, with busy_timeout lowered so they stay quick. First, a swipe under a lock that never lets go must raise an error whose text is exactly the Chinese message, and leave the card's visits and the visit log untouched. Second, a lock released partway through the retries, say after about 120 ms, must let the deduction go through, leaving one visit fewer.